The test helper that gives each test a fresh folder under /tmp sets up and tears down its own temporary directory. Shared test-support code already does the same job. The helper should use that shared facility so temp-directory handling lives in one place and behaves the same in every test.

Right now TTempFolder builds a pattern under temp_directory_path with a "kestrune-test-XXXXXX" suffix and calls mkdtemp on it. It does not check whether mkdtemp returns null. Its destructor grants owner_all permissions and then runs remove_all, ignoring any error codes. It also deletes copying by hand. The TempDir.h header already has testsupport::TempDir for this purpose. I want TTempFolder to hold one of those, with the prefix "kestrune-test", and to set Path from Dir.Path(). Keeping Path as a public member, together with operator/, means existing callers don't change.

The one edge case is member order. Dir has to be declared before Path so that it is constructed first. I also need to check that TempDir really does the permission reset before removal, because tests that chmod files inside the folder need that. It probably blocks copying too. A quick test should create a folder, write a file in it, and then confirm the folder is gone after scope exit.